Whitespace in this header doesn't match the formatting used across the project. Trailing comments on members are padded into aligned columns, so editing or renaming a member shows up as unrelated whitespace churn in review. The source should follow one consistent style, with no change in behaviour.

In this header, some trailing member comments are padded into aligned columns. This applies to the comments on Name and Obsolete110 in the profile class and on Ver in TProfiles. Others, like Description's, sit two spaces after their code, so the header mixes both styles. The padding is hand-kept. When a longer member is added or renamed, neighbouring lines must be realigned, and diffs fill with noise. The project's formatter probably does not align trailing comments; the same pass elsewhere drops this padding too.

I'll remove the padding so each comment sits two spaces after its code. I won't re-align the comments by hand, because that only brings back the same churn. The comment text and the declarations stay exactly as they are. The same formatting pass covers other files: include order, wrapping at the wider column limit, and one enumerator per line. The check is that everything builds unchanged and the formatter reports no remaining differences.